The virtual instrument always applies parameter edits (op 06) to the parameter they name, so it cannot show how a stock Matrix-1000 on firmware 1.11 really behaves. On 1.11, an edit to Envelope 1 sustain (53) lands on Envelope 2 amplitude (65), and an edit to VCA 2 by Envelope 2 (29) is dropped. Tests need an opt-in way to model that behaviour. The default should stay as on 1.13 and later, and whole patches should never be affected.

Today applyParameter looks up targetOf(parameter) and writes the value if the target has a valid offset, and it does this the same way for every model. Because of that, the editor's new rule has nothing to run against: for a Matrix-1000, it now sends Envelope 1 sustain as a whole patch, along with "Env 2 -> VCA 2". I want an edits111 flag in State, false by default, with edits111()/setEdits111() next to the memory-protect accessors. When the flag is set and the model is Matrix1000, applyParameter returns early for 29 and rewrites 53 to 65 before the lookup, so the rest of the path stays as it is. A Matrix-6 is left alone even with the flag set. Whole-patch loads presumably take another route, but I still need to check that they don't call applyParameter.

I'm placing the quirk at the head of applyParameter because it is the single place op 06 writes go through. That is better than spreading the behaviour across the message decoding. The header comment states the contract. Tests should pin down four cases with the flag on. An edit to 53 changes 65 and leaves 53 as it was. An edit to 29 changes nothing. A Matrix-6 is unaffected. A whole patch still sets both fields. With the flag off, every edit reaches its own parameter.